A DibImage built from raw pixel rows gets its offsets, stride, pixel size, dimensions and bit depth set by hand. An image loaded from file bytes gets those same fields from the parsed header. The two paths can drift apart: the row-built image's fields may disagree with what its own block_ header says. Both ways of making an image should describe their block the same way, taken from the header the block actually holds, so the rest of the class can trust one source.

Today fromFileBytes parses the header and copies colourTableOffset, colourCount, pixelsOffset, stride, pixelBytes (stride times height), width, height and bits into the image's members. fromRows writes its own header into the buffer b, copies the rows in bottom-up, and then sets the members from local values: kInfoHeaderSize for both offsets, its own stride and pixelBytes, width, height and a hard-coded 24 bits. It never sets colourCount_ at all. So the members of a row-built image are a second, separate description of the block. They match the written header only as long as nobody changes one side without the other.

I'll move the field copying into one private member, adopt, which takes a DibHeader. fromFileBytes calls it. fromRows parses the header it just wrote with readDibHeader on b and adopts the result, so both paths derive the members from the bytes in block_. I could instead keep the hand assignments and only add the missing colourCount_. That would still leave two descriptions to keep in step, which is the very problem. Parsing back what I just wrote costs little. If readDibHeader rejects it, fromRows returns an empty image, which matches how fromFileBytes handles a bad header. scale_ stays set separately after adopt, since the header does not carry it.

The class declaration needs a forward declaration of DibHeader and the private adopt member. A test should build an image with fromRows at a few widths, so the padded stride varies, and check that width, height, stride, bit depth and the pixel offset match what fromFileBytes reports for the same block's bytes. It should also check that the pixel contents still come out top-down.